Opening an IFO file costs more code than it needs to. The reading that is kept first goes into a separate record holding a path and a title set, and is then repacked into the handle table's own entry. The file-access hook takes a string view that the plain-file opener at once copies into a string. The folder listing carries its own key-based sort and reserve logic for folders of a few dozen files. Simplify all of this, with no change in which file is chosen, how strictness is recorded, what the openers find, or the order of listings.

Today `ReadFile` opens a path through the `FileAccess` hooks, reads the title set, closes the file and returns a `Reading`, which is only a path and an `ifo::TitleSet`. `ChooseReading` reads the .IFO and returns it when it has no faults. Otherwise, when a backup is wanted, it reads the .BUP and returns that if it is clean. Under strict it gives nothing, and if not it falls back to the damaged .IFO and then the damaged .BUP. `ifoOpen` then builds an `OpenFile` from the path, the strict flag, the access hooks, the title set and a null last member, and pushes it into `open_files`. `Reading` is a smaller copy of `OpenFile` that exists only for that one step.

I plan to have `ReadFile` build the `OpenFile` itself. It already has the access hooks and the path, so it only needs `strict` passed in. `ChooseReading` then returns an `optional<OpenFile>`, and `ifoOpen` moves it straight into the table. `ifoOpen` no longer needs its own `strict` local and can pass the flag test inline. The backup path is no longer const, so it can be moved into `ReadFile` and not copied. The title set now comes out of a const optional and is copied into the record once. That should be cheap, but whether `TitleSet` holds large vectors is worth a check. The order of choices must stay exactly as it is, and so must the rule that the .BUP is read only when the .IFO fails to serve, and the handle limit check.

The same idea runs through the access hooks. `FileAccess::open` takes a `std::string_view`, yet `OpenPlain` at once copies it into a string to call `OpenSizedForReading` and to split folder from name. Every caller already holds a `std::string`, so the hook should take `const std::string&`. `OpenPlain` then drops its copy. `OpenMemory` changes only in signature. `OpenInImage` has to wrap the path in a `string_view` before calling `substr`, so that `FindEntry` still gets a view and not a new string. The header then includes `<string>` in place of `<string_view>`. `ListFolder` gets the same treatment: drop `NameKey`, the index sort and the reserve, keep the dot-entry skip and the filter, push entries directly, and probably sort them by name, which keeps byte order.

Tests should cover the main cases of `ifoOpen`. A clean .IFO gives a handle whose recorded path is the .IFO. A damaged .IFO with `IFO_USE_BACKUP` and a clean .BUP records the .BUP. With both damaged, `IFO_STRICT` returns 0, and without it the .IFO is kept. The strict flag is stored on the entry. Opening through an image view and through plain files with a differently cased name should still work. A listing must come back in byte order, without "." and "..".